Deleting chosen photos from an order can go wrong before, or during, the removal. If the order list gives a malformed id (a float, null or an object) or a folder path the system cannot handle (very deep, or with a name over 255 bytes), the deletion should be refused at once with a warning, and nothing should be sent to the service. Today the window can hang on such a path. If the share is unmounted partway through a removal, files left under the bare mount point must not be touched. The files that could not be removed should be named in the warning. The tests must pin all of this down.

The photo display widget tests cover deletion today mainly through the service's reply. A refused reply, or one whose code is not a string, must leave the selection, the check state and the local file as they were. The accepted case removes files on the share and names any file outside it. What is not pinned down is the order itself. An order_list object can carry a broken id or a folder path past the system's limits. The widget then probably still asks the service to delete images. It may also walk or build a path that holds the window for a long time. Nothing covers a share that vanishes between the checks and the actual removal.

To reach those cases I need orders whose list object is malformed. I'll give orderWithPhotos an optional changes object. Its fields overwrite the ones Data::order produces before the images are inserted, so existing callers keep their defaults. refusedDeletionKeepsEverything gets a changes column and new rows. An order_photo_id of 88000.5, a null id and an object id must show "订单数据错误". A netpath 300,000 levels deep, or one with a 256-byte name, must show whatever K::pathTooLongMessage returns for the order's importPath. I compare against that function rather than copying its text, so the wording lives in one place. The other tests use the same function. The order-list pick check uses it, and the import manager tests use the same ids and limits.

The rows need two more assertions. First, the box must appear in under 1000 ms of elapsed time from the confirmation. That is the only way to tell "refused first" apart from "refused after grinding through the path". Second, the delimages request count must be 1 when changes is empty and 0 otherwise. The bad-order rows must never reach the service, while the existing refused-reply rows still send exactly one request. The rest of the row stays the same: the selection, the checked tile and the file on disk.

For the accepted deletion I add a fourth photo whose localpath lies on another share, whose folder does not exist. That share may simply be unmounted, and the widget must not try to resolve or create anything for it. It should report the photo with "路径不在共享目录内", like IMG_0003. The expected box text lists that full path first, then IMG_0003.JPG. So the tile count becomes four, three tiles are checked, and answerDeletion confirms three.

The hardest case is an unmount during removal. Checking the mount once before the loop is not enough. The widget has to confirm, for each file, that the share is still mounted just before removing it. Otherwise the removal lands on whatever sits under the bare mount point. To test that deterministically I'll use a setBeforeFileRemoval hook on the widget that the test can set. Before the bind mount exists, I write an earlier copy of the order's files under the mount point, so the mount hides them. On the first call the hook unmounts the share. The copy already being removed must still go from the backing directory. Every leftover file under the mount point must survive. Each other chosen file must still exist in the backing directory and appear in the box under its mount-point path with "共享目录已断开".

I compare the box's lines sorted, because the order of removal is not something to pin down. I add the row for both FinishedPhotos and TrialVideo, since the two kinds lay their files out differently. The hook must fire exactly once before the unmount is noticed. The test still skips when a bind mount needs root.